A page can hand the bridge a command whose arguments nest arbitrarily deep. Building a command from such a value, or logging it when it is malformed, walks it recursively and can exhaust the stack and take down the host. A command nested deeper than the bridge's nesting limit should be refused with a log line naming its callback id. The malformed-command log should show only the beginning of the value, not all of it. Reading an argument off a command should no longer copy it every time, since arguments can be large.

Today `commandFromJson(const Value&)` copies the value and hands the copy to the rvalue overload. That overload checks for a four-element array and otherwise logs the whole value through `json.dump(...)`. Both the copy and the dump recurse through the value. So a deeply nested command from the page reaches a recursive walk before anything has checked its depth. The log line also has no size bound.

I'll check depth first in both overloads, through a shared `isNestedTooDeep`. It probably wraps `platform::nestedDeeperThan` against `platform::kMaxNestingDepth`, which I still need to confirm in JSONText. The const-reference overload has to check before it copies, because the copy is itself the recursive walk. The rvalue overload checks too, then both go to a private `decode` that holds the shape check.

The refusal log names the callback id only when element 0 exists and is a string; otherwise it says "none". It avoids dumping anything else. By the time the malformed-shape log runs, depth is already bounded. Even so, I render with `platform::jsonText` and keep only the first 1024 bytes plus "...". A byte cut can split a UTF-8 sequence, so I pass the truncated part through `replacingInvalidUTF8`. I make `isNestedTooDeep` public so the command queue can use the same test. The queue can then answer the callback with an error before calling `commandFromJson`, rather than dropping the command silently.

`argumentAtIndex` now returns a const reference instead of a `Value`, so reading an argument no longer copies it. The default argument can't stay `nullptr` converted to a temporary, because that would hand back a dangling reference. It becomes a function-local static null, exposed as `nullValue()`. Callers that pass a temporary default and bind the result beyond the statement would now dangle. The header comment should say so, and I still need to look through existing call sites that hold the result.

Tests should cover these cases:
- A command exactly at the depth limit decodes, and one a level deeper yields nullopt from both overloads.
- The refusal log carries the string callback id, or "none" for a missing or non-string id.
- A huge malformed value logs at most 1024 bytes plus "...".
- A multibyte character cut at that boundary still produces valid UTF-8.
- `argumentAtIndex` returns the stored argument itself, or the supplied default, when the index is out of range, the argument is null, or the kind is wrong.